The report benchmark only builds and runs on Linux. It relies on POSIX calls for the file copy, the scratch folder and syncing to disk, and it reads peak resident memory from /proc. On Windows or macOS it either fails to compile or prints nothing useful for memory. I want the benchmark to build and run anywhere the report code does, while still reporting the same key=value lines: report time against a plain copy of a same-sized file, and peak memory before and after the report. The copy should stay a fair baseline.

Today the benchmark includes fcntl.h and unistd.h. CopyFile opens both files with ::open, reads with ::read, and pushes each block through a WriteAll loop over ::write. BenchFolder makes its scratch folder with ::mkdtemp. RunRound calls ::sync before each timed step. PeakResidentKiB parses VmHWM from /proc/self/status, and ResetPeakResident writes "5" to /proc/self/clear_refs. Every one of these ties the file to Linux or POSIX. One smaller detail also breaks portability: the error message passes report.c_str() to printf's %s, which on Windows yields a wide string.

I split the work by whether there is a portable standard equivalent. The copy can be written in plain C stdio. I open both files with fopen in binary mode and turn off stdio buffering with setvbuf and _IONBF. That way each fread and fwrite of kCopyBufferBytes becomes roughly one system call per block, which matches the comment that the copy makes the same kind of writes as the report. With the default buffering the baseline would measure something different. Paths go through .string().c_str() so Windows gets a narrow path. The loop stops when fread returns 0, and it fails when ferror is set or fwrite comes up short. The closing logic keeps the old shape: it tolerates a null handle, and it still reports a failed fclose, because a failed close can mean lost data.

For the folder, mkdtemp has no standard counterpart. I build an absolute path from a fixed prefix plus a std::random_device number, then call create_directory with an error_code. create_directory returns false both when it fails and when the directory already exists, so a name collision also ends in an error and exit rather than the benchmark reusing someone's folder. That is the behaviour I want. The failure message is now a plain fprintf, since perror no longer has an errno that means anything.

Syncing and peak memory have no portable form at all, so they move behind a small platform header in the bench folder. That header provides FlushWrittenFiles, ResetPeakResident and PeakResidentKiB inside zorvane::bench. It still has to be written, with a Linux branch that keeps the current /proc and sync behaviour and branches for other systems. Where no reset exists, the "before report" figure probably just includes the sieve's memory. The -1 convention for an unknown value should probably carry over, because main prints whatever it gets with %ld.

The build rules need a look too: the new header, and its source if it gets one, has to be attached to the bench target. Alongside this, the tests are being moved off POSIX the same way. The report file test's fixture moves to a shared header with a system_reason helper. The command test gets its folder from a FreshTestFolder helper. The ReportPath check builds its absolute folder from cwd.root_path() instead of the literal "/tmp/x". Those changes are separate from the benchmark but serve the same goal.

This is a benchmark, so there is little to pin down with a test. The check is that it compiles on each platform and still prints report_bytes, both peak_rss lines and the timing keys. The copy must still come out byte-size equal to the report, which RunRound already verifies through file_size. When no argument is given, the scratch folder has to be removed at the end.